Transcribers can't change playback speed. Slowing difficult passages or speeding through easy ones matters when transcribing. I want F8 to slow down, F9 to speed up and Ctrl+F9 to return to normal speed, all kept within a sensible range. The current speed should be visible whenever it isn't normal.

The transport talks to a MediaPlayer interface, and tests drive it through the FakePlayer in this header. The fake records every call as an Op (Open, Play or Pause) and exposes state such as paused, opened and positionMs. Once the interface gains a virtual for playback rate, the fake has to override it or the test build breaks. So FakePlayer needs a setSpeed(double) override, a Speed op, and a public speed field that starts at 1.0.

I'd rather store the rate in a plain field than decode it from the call list. That way the speed tests can compare m_player->speed against the transport's own speed() after stepping. Recording a Speed call in the list also lets tests check what the player was told and in what order. One example is that opening a recording leaves the speed alone and does not tell the player anything new.